Writing the install date into the uninstall registry entry pulls the C runtime's printf formatter into the setup, adding about 23 KB for one short date string. The setup executable should shrink. The YYYYMMDD value it records must stay the same.

InstallDate gets the local time with GetLocalTime and formats it with std::snprintf using "%04u%02u%02u" into a 16-byte buffer. That is the only reason cstdio is included here, and the call links in the whole formatter, about 23 KB. I'm making the setup smaller in other places too, for example by defining the shell-link interface identifiers locally instead of linking the SDK's identifier library. I'll write the digits myself. Each of year, month and day has a fixed width of 4, 2 and 2. I fill each field from its last digit backwards into a zeroed 9-byte buffer, which keeps the terminator, and then drop the include.

The widths match the old zero-padded output for any real date, since the year is four digits and month and day are one or two. The only difference is that a value wider than its field would be truncated, not widened, and GetLocalTime won't produce one. I'll probably grep for other snprintf uses, because any one left would still pull in the formatter. A test should check single-digit months and days, for example January 5 giving "...0105", and a full eight-character result with no stray bytes.